The extension test server and the filter test server each carry their own copy of the same callback plumbing: the SetLastError codes, reading the module's logs at the start of a callback, and the GetServerVariable/GetHeader rule for copying a value into the caller's buffer. The copies have already drifted apart. I want one shared definition so that both servers behave identically and a fix only has to be made once.

In the extension server, set_last_error calls the module's exported set_last_error when there is one. begin_callback polls logs into call->effects, or returns a thread-local discarded vector when there is no transcript. get_server_variable copies value plus NUL, or sets *size to the needed length and reports ERROR_CODE_INSUFFICIENT_BUFFER (122). The filter server repeats all of this, and it has one extra: its write_value returns FALSE when size is null, which the extension copy never checks. I'll move the constants and the three helpers into the shared header that both servers already include. Because the two server classes differ, the helpers become templates over the server type, relying only on module() and poll_logs(). Those must be callable on a const reference, which I still need to check. The header also has to include <cstring> for memcpy.

Each server keeps a thin local wrapper, so call sites stay as they are. One visible change is that the extension's get_server_variable now also gets the null-size guard. Tests should pin down four cases: an exact-fit buffer succeeds and sets *size to length+1; a short or null buffer returns FALSE with *size set and error 122; an unknown variable still reports 1413; and log lines written before a callback come before that callback's transcript line.